In the import dialog, tabbing into the list of lines gives it a current cell but does not select it. A one-line import then cannot be picked from the keyboard, because the arrow keys have nowhere to move. Tabbing into the list should pick the current row, as the other pick lists already do.

The lines table in frmImport is a plain QTableView with tab-key navigation turned off, so Tab moves on to the next control and the arrow keys are meant to pick a line. When focus arrives by Tab, Qt sets a current index but leaves the selection empty. With several rows the user can press an arrow and get a selection. With one row the arrows do nothing, so that line can never be picked. The makeList helper in another file already works around this with a private PickList subclass, which selects the current row in focusInEvent when nothing is selected yet.

I don't want to copy that subclass into a second place, and I'd rather not change what grdLines is constructed as. So I'm moving the behaviour into a shared helper in platform/widgets/RowPicking.h, called PickCurrentRowOnTabIn, which I apply to an existing view. makeList switches to a plain QTableView plus this call, and frmImport calls it right after disabling tab navigation. The helper must keep PickList's conditions: act only when the current index is valid and there is no selection, so an existing pick is never overwritten. A test should tab into a one-row grdLines and check that row 0 becomes selected. A second test should check that an existing selection on a list with several rows survives tabbing in.